Headers across the project are included by bare file name, like "DataModule.h" or "Platform.h". That only resolves if every source directory sits on the include path, and it hides where a header lives. Includes should name each header by its path from the source root. The goal is that the tree can be organized into subdirectories without name clashes or a long, fragile list of include directories.

Today this dialog source includes its own header and its dependencies by bare name: DBLookupListBox.h, DataModule.h, DepartmentRemoval.h, DepartmentStatements.h, ErrorDisplayApplication.h, Field.h, Platform.h, ReferenceDialog.h, ScreenPlace.h. The build has to list every folder as an include directory for these to resolve. Two headers with the same name in different folders would also shadow each other silently. I'll spell each one out from the source root instead, for example dialogs/DepartmentCopyDialog.h, controls/DBLookupListBox.h, data/module/DataModule.h, dialogs/department/DepartmentRemoval.h, and platform/seam/Platform.h. That way the path itself documents which layer a dependency comes from.

This is not a one-file change. Every translation unit that includes these headers needs the same treatment, and that includes DirectoryEditor, which pulls in this dialog, and the tests. The build's include directories probably need to shrink to the root so stale bare includes fail loudly rather than keep working by accident. I still need to check headers that include other headers. There is no behaviour to test; a clean full build of both the application and the tests is the check.